The row and column caps on ScrollComposite use SCREAMING_CASE names, which clash with the project's constant style. Give them the k-prefixed CamelCase names instead. Values and behaviour stay exactly as they are, and every use across the composite, engine, benchmark and tests follows the new names.

ScrollComposite exposes two static constexpr caps, MAX_ROWS at 16000 and MAX_COLUMNS at 32000. They bound how far the composite can grow. CheckSlice clamps kept to MAX_ROWS - m_height, and AddColumns refuses when m_width + columns exceeds MAX_COLUMNS. The names follow macro style, not the k-prefixed style used for constants. I'll rename them to kMaxRows and kMaxColumns in the header. I'm not adding an alias for the old names, because a renamed public member should break any stale use at compile time rather than sit there quietly.

Inside the composite, the only edits are the clamp in CheckSlice and the guard in AddColumns. The comparisons and arithmetic stay the same. Outside it, the engine's CommitStep clamps m_height with the row cap, the growth benchmark uses it both as its stop condition and in its printf, and the row-cap test builds its page from it and checks Height() against it. Other uses probably exist, so a project-wide search is needed. No new test is needed. The existing cap test still pins the behaviour, as long as it compiles and passes unchanged.